The main window opens at a fixed size and position. On a screen whose usable area is smaller than that, for example a laptop with a large taskbar or scaled display, part of the window ends up off-screen and cannot be reached. The emulated screen is simply cut off. The window should fit inside the available area of whatever screen it is on, including after it is dragged to another monitor or the work area changes. The view should keep its native size and scroll where the window is smaller, so all of it stays usable.

Right now the constructor makes the CUARTView the central widget directly, calls setFixedSize(kWidth, kHeight), and moves the window to kLeft, kTop. Nothing ever looks at the screen. If the available geometry is smaller than kWidth by kHeight plus the window frame, the window runs past the edge. Because the size is fixed, the user can't shrink it either. I want to leave the view at its natural size rather than scale it, since the view probably draws at exact pixel dimensions. So I'll wrap it in a QScrollArea with no frame and aligned top-left, make that the central widget, and keep adjusting the window's own fixed size.

The sizing goes in a FitInto(available, frame) helper so the arithmetic doesn't depend on a live screen. It subtracts the frame margins from the available rect to get the room. The width and height are the smaller of the k values and that room. There is one subtlety with scroll bars. When height is cut, a vertical bar appears and eats width, so the window should grow by PM_ScrollBarExtent if the screen has room for it. The same applies the other way for height. Otherwise the user would get scroll bars in both directions when only one is really needed. I then clamp to a floor of 320 by 240, below which the window isn't useful anyway. After resizing, pos() refers to the frame's corner. I clamp it into the available rect using the outer size and move only if it changed, so a window already on screen isn't nudged.

FitToScreen reads screen()->availableGeometry() and the QWindow's frameMargins(). Before the window manager has framed the window those margins come back null. In that case I reserve a title bar's worth of height using PM_TitleBarHeight rather than assuming no frame, which would leave the title bar off the top. I call this from showEvent, because windowHandle() and the screen are reliable only once shown. I considered calling it from the constructor but rejected that for the same reason. To follow the window between monitors, I connect QWindow::screenChanged once, guarded by a screenHooked_ flag since showEvent fires on every show. I also keep a single connection to the current screen's availableGeometryChanged in screenWatch_ and disconnect it before rewatching, so old screens stop triggering refits.

The header needs the new members viewArea_, screenWatch_ and screenHooked_, plus declarations for FitInto, FitToScreen, WatchScreen and the showEvent override. Anything that reached the view through centralWidget() needs checking, because that now returns the scroll area. The constructor's initial setFixedSize and move stay in place as the starting point.

A test should drive FitInto with a synthetic rect and margins. A large rect should yield exactly kWidth by kHeight with the position untouched. When only the height is short, the width should come out as kWidth plus the bar extent, capped at the room. A tiny rect should give no less than 320 by 240. A position past the right or bottom edge should be pulled back so that the outer frame lies within the rect, and it should never go above or left of the rect's origin.